The embedded browser's status text is poor. A failed page shows the engine's raw error wording. While a page loads, the text gives no idea how far along it is. Moving off a hovered link blanks the status instead of going back to the load state. Collectors should see plain reasons, a progress percentage, and the load state again once the pointer leaves a link.

Right now the linkHovered handler sends the hovered URL straight to StatusTextChange. When the pointer leaves a link the URL is empty, so the status text empties and anything about the load is gone. loadProgress only drives ProgressChange. Failures other than HTTP errors turn the engine's markup into plain text, which reads like engine jargon. I need the browser to remember its load state: the text to fall back on when no link is hovered, and the page currently opening, so progress can update "Opening page … N%". I'm adding m_loadState, m_opening, reportProgress, showLoadState and openingText for that.

The hover handler will fall back to m_loadState on an empty URL. Failure reasons get mapped from HTTP codes, certificate errors and network error codes into collector-friendly sentences. Tests should check that leaving a link brings the load state back, and cover a failure, a slow stop, and a page that never finishes loading. They should also check that progress from another browser doesn't bleed in.